Today dun2 can only sign on to its own local "Chat Room", so it can't take part in a real IRC channel. It should be able to join a channel given on the command line as irc[s]://host[:port]/#channel, optionally with a key. It should also support playing for an owner's nick under a nick of its own, obeying that owner only when they are logged in to a given account, trusting an extra CA, and taking a SASL password from the environment or a file. Bad settings should stop it with a clear message. Without a URL, it should behave as before.

Right now main reads --home, --screen-name and --console. It checks the screen name with ScreenNameProblem, builds a ChatClient, and opens one local room called "Chat Room". It keeps the WindowHandle for that room and hands it to ChatRoomWindow, so the window is tied to that one room for its whole life. There is no way to point the program at a network. The ChatClient and ChatRoomWindow are being reworked so that a room can carry a poster and be opened and closed later. The window now follows whichever room is current instead of a fixed handle. That is what lets an IRC room appear once the link actually joins, rather than at startup.

I don't want main to hold the rules for what combinations of options make sense, so the parsing goes into a resolver in the irc settings code. These rules include: an owner without a URL, an account without an owner, and where the password comes from. main only records which options were actually given, as std::optionals via a small lambda over isSet. Keeping "not given" separate from "given empty" matters here. The resolver probably needs it to decide defaults, such as falling back to loginName() for the nick, and to reject options that make no sense without --irc. The resolver also takes home, loginName() and the DUN2_IRC_PASSWORD variable. That keeps it a pure function with no environment access, so it can be tested directly. The help text says the environment variable goes first, before the password file. Any problem it returns is printed as "dun2: …" and exits with failure.

After resolving, the screen-name check runs on irc.screenName instead of the raw option value, since the resolver may pick the nick. The existing --screen-name hint in that message still applies. When irc.url is empty, I open the local "Chat Room" exactly as before. Otherwise no room is opened up front. I print which channel, host and port we are joining on stderr, so a terminal user sees what is happening before the connection produces anything. Actually starting the connection probably needs its own object wired up further down, and I still need to check where that lands. ChatRoomWindow now takes only the client, because there may be no room yet when it is created.

Edge cases: the port is printed as unsigned, so the address port type needs a cast. An irc URL with a key, or an ircs scheme, must resolve without leaking the key into that stderr line. The line only prints channel, host and port. With --console the terminal face is unchanged. In the window, the entry and return handlers now have to guard against m_room being zero, because typing before the join happens would otherwise send to a null entry box.

Tests should pin down the resolver. A bare run yields an empty url and the login name. A URL with a port and key parses into the address. --owner-account without --owner, and an owner without --irc, are rejected with a message. The password from the environment wins over the file. The window test should cover starting with no room, then following a room that opens later, and keeping what was said when it closes.